Receiving orders costs too many database round trips per order. One of them comes after the order is committed: the check of whether an ERP order already names the store order (PrefixoLoja + NumSite) as its PEDCLI. That check runs against PedRes in a transaction of its own. On large batches this adds up. I want the answer for a just-received order to come without that separate read, while the answers stay the same and a failed order is still handled as before.

Today TemReferenciaNaLoja always runs "Select first 1 PEDNUM From PedRes Where PEDCLI = :PEDCLI" on FConnectionVORN. For an order that ReceberPedido has just written, the answer is probably asked for after transacao.Commit(), so the read needs its own transaction. Inside the receiving transaction, just before the commit, the same read sees what a read after the commit would see. So I take the answer there and keep it in a run member as a pair of reference string and result. TemReferenciaNaLoja returns it only when the reference string matches, and queries as before otherwise.

Edge cases. The kept answer is reset at the start of every ReceberPedido, so a failed order never reuses an earlier order's answer. It is stored only after the commit succeeds. The pre-commit read is wrapped so that its failure cannot roll back an order that was otherwise good. On failure nothing is kept, and the later read fails or succeeds as it always did. Separately, the TabelaVazia cache is now a map of kept datasets, FTabelas, so AbrirCaches clears that instead of FColunas. A test should pin down three things. After a successful receive, the check for that order answers without a new query and gives the same result. After a failed order, nothing is cached. An order with a different reference still queries.